Several UI tests feed text into a line edit as input-method commits, one character at a time. Each test writes out this loop by hand. One Chinese-text test does it this way, and so does another test that commits an over-long value. I want one shared way for the window tests to do it. That way every test simulates input-method typing the same way, and future tests don't copy the loop again.

Right now the GBK forum-name test clears the "Text1" box. It then walks the typed string character by character and builds a QInputMethodEvent with that single character as its commit string. It delivers each one with QCoreApplication::sendEvent. Another test does the same thing to an unfocused edit, but uses QApplication::sendEvent. The point is the same in both places: Chinese arrives as committed text, not as key presses. That behaviour belongs with the shared fixture, not in each test.

I'll give WindowFixture a static CommitEach(widget, text) that holds the loop, and call it from both tests. The tests still compare edit->text() against the typed string right afterwards. Those checks stay, and they confirm the helper behaves exactly like the old loop. The include of QInputMethodEvent can then leave this test file, because the test no longer builds the event itself. I should also check whether any other test still has a copy of the loop.